Converting a binary plist to XML looks up the input path's file attributes twice: once to check that the file exists, and again to decide whether its signature can be checked before loading. The two lookups can disagree if the file changes in between, and the work is repeated. Separately, the helper that closes a file descriptor is written out twice, in two source files, and the copies differ in how they treat a negative descriptor. The input should be examined once, and both files should share one descriptor-closing helper, with the same user-visible results.

Right now `Exists` stats the path, discards the result and reports only whether it is a non-directory that exists. Then `CanConvert` stats the same path again. If that second stat succeeds and the file is not a regular file, it returns true so that a pipe or device is not read twice. Otherwise it opens the file and compares its first bytes with the signature. `BinaryToXML` then loads the input and checks `HasSignature` on the loaded bytes regardless. The second stat adds nothing except a window in which the answer can change. There is also a leftover path: if the second stat fails, `CanConvert` goes on to `OpenOrRaise`.

I'll have `Exists` fill in a caller-supplied `struct stat`. `BinaryToXML` keeps it and runs the early signature check only when `S_ISREG` holds. `CanConvert` then serves regular files only, and its comment should say so. The note about pipes and devices moves to the call site, where the choice is made. I could instead pass the stat into `CanConvert`, but keeping the file-type decision in `BinaryToXML` makes the two-stage test easier to read.

The two local `FdCloser` structs become one shared header that both files include. This file's copy skips a negative descriptor. The input-loading file's copy closes unconditionally. The shared version should probably keep the guard, and I still need to check that the loader does not depend on the unconditional close.

A test should pin down several cases. A missing path, an empty path and a directory each still print "not found". A regular file without the signature is rejected as not a binary plist. A FIFO carrying a valid binary plist still converts. A FIFO carrying other bytes is rejected through the loaded-bytes check. Both files must build against the shared helper.